Sending a message checks twice whether the login it belongs to has ended: once at the start and again after the upload. Each time it marks the stored row failed and reports the send as refused for an ended login. The two checks are written out separately, so a later edit could change one and not the other. Both points should share one definition of that refusal and behave exactly as they do today.

Today `TMessageService::Send` has two identical blocks. Each asks `TAccountScope::IsLoginOver()` and, if the login is over, calls `TSentMessageStore::MarkSendFailed(id)` and returns `kSendLoginOver`. The first block guards the start of the send. The second sits after the upload, because the upload may outlast the login, and a message sent then would go out under whichever login is current. The duplication is the only problem. Nothing is broken yet, but it invites drift, for example a future change to how the row is marked in one place only.

I'll pull the check-and-mark into a free function in the anonymous namespace. It takes the id and returns whether it refused. It only uses static calls, so it needs no member access. I keep the return of `kSendLoginOver` at each call site so the result stays visible in `Send`. The order is unchanged: the row is marked before the return. The explanatory comment moves to the helper, and the note about the upload stays at the second call. Existing tests of `Send` should pass untouched. They should pin that, at both points, an ended login leaves the row marked failed, the result is `kSendLoginOver`, and nothing is posted. Similar checks elsewhere probably deserve a look.